Views in the UI layer are static today. There is no way to animate a frame, alpha or colour change. There is no keyboard focus for text input. A touch that a view does not handle goes nowhere. A button placed inside a view with a tap recogniser loses its taps to the parent. Image views cannot choose how their content fits, and a container cannot opt out of resizing its children. Apps ported from the platform expect all of this: `View::animate` with a completion, first-responder calls, and touches that travel up the responder chain.

Right now `View` keeps only model values: frame, bounds, alpha, background colour and the rest. Anything that changes shows up on the next paint with nothing in between. The `touches_began`/`moved`/`ended`/`cancelled` hooks are inline empty bodies, so a touch is dropped by whichever view was hit unless that view overrides the hook. The recogniser setup has no way for a view to veto a recogniser, so an ancestor's tap recogniser competes with a control's own tap handling. Nothing marks any view as the one that receives keyboard text. `render` paints but does not lay out first, so a caller that forgets `layout_if_needed` draws a stale layout.

For animation I want the model values to take their new value at once, while only the drawing moves. That keeps hit testing, layout and any code that reads `frame()` consistent, which is how the platform behaves. So I give each view an optional presentation record: optional frame, bounds, alpha and background colour. It is held in a `unique_ptr` so a view that is not animating pays only a null pointer. `presentation_frame`, `presentation_alpha` and `presentation_background_color` return the animated value when there is one and the model value otherwise. An `Animation` friend fills the record and drops it once it is empty. The setters call `Animation::will_change` before they mutate, so changes made inside the `changes` block are captured. A static `View::animate` forwards there, so callers use the familiar spelling. Timing runs on the current Clock through the `Ticker`. Its timer holds only a weak pointer to its state, because a step may destroy the ticker's owner. When a later animation takes over a property, the earlier completion must report false. That is the case I most need to get right.

For touches, the default hooks now forward to the superview as the next responder. `Touch` gains a weak `view` that records where the sequence began. Recognisers then ask `gesture_recognizer_should_begin` on that view, and controls can refuse an ancestor's single-tap recogniser. Keeping this a virtual on `View` means the policy sits with the control, not in the recogniser. Focus is a single process-wide weak slot, touched only on the main thread. It comes with `can_become_first_responder`, become/resign, the `did_become`/`did_resign` hooks, and `end_editing`, which resigns the responder only when it is this view or one of its descendants.

Smaller additions fit here too. `ContentMode` is stored on the view for image views to honour. `autoresizes_subviews` lets a container skip the proportional resize of its children. `bounds_origin_did_change` gives scroll views a hook. `add_subview` now moves a view that already has a parent, and it ignores adding the view itself or an ancestor, which would otherwise create a cycle. I am also documenting two things as contracts: hit testing never passes a point outside a view's bounds to its subviews, and `render` lays out before painting. A private `paint` split from `render` probably keeps layout from running again at every level.

There are edge cases to watch. A bounds size change keeps the frame's centre, so it has to record a Frame change alongside the Bounds change. Zero durations and back-to-back animations on the same property need care. The first responder may be destroyed while it holds focus, and the weak slot covers that. Touch handlers and hit testing probably still need checking against `presentation_alpha` versus the model alpha near the invisible threshold.

Tests should pin down the following:
- The model frame is final right after `animate` returns, while `presentation_frame` moves between the values as the clock advances.
- The completion gets true normally and false on takeover.
- An unhandled touch reaches the superview.
- A button inside a tapped container still fires.
- `end_editing` resigns a focused descendant but leaves an unrelated view focused.
- Turning off autoresizing leaves children untouched.
- Adding an ancestor as a subview is a no-op.